Two wheel problems in the editor view. A tilt wheel or a touchpad's horizontal swipe does nothing today: only the vertical wheel delta is read, so sideways wheel input is lost. It should scroll the view sideways by the same three-step-per-notch amount that vertical notches use, and it should work alongside vertical scrolling in the same event. Separately, after Ctrl+wheel zooms around the pointer, the status bar's Mouse field still shows the pre-zoom position until the mouse moves. It should show the document pixel now under the pointer straight away.

Right now the wheel handler reads only the vertical notch count through CanvasAttribute::WheelDelta, plus the modifiers. With Ctrl it steps through the zoom presets and calls view_zoom_at. Otherwise it scrolls by notches × kWheelLines × the scroll area's kScrollStep, and Shift turns that into horizontal scrolling. The horizontal component of a QWheelEvent never reaches the editor, and if notches is zero the handler returns early. A pure tilt therefore does nothing. The zoom path also never touches state.mouse_x or state.mouse_y, so the Mouse status field keeps the old canvas coordinates and maps them through the new zoom, which gives a wrong document pixel.

For sideways input I expose the horizontal delta as a new canvas attribute, WheelDeltaX, next to WheelDelta. The handler reads it before the early return and scrolls horizontally by -sideways × notch whenever Ctrl is not held. I pull the notch size into one local so vertical and sideways scrolling share the exact step. I apply sideways scrolling independently rather than folding it into the Shift branch, so a diagonal event moves both axes. Under Ctrl I skip it, so a stray tilt during zoom does not pan the view. The sideways notches probably need the same half-notch accumulation that vertical ones get; that lives wherever the canvas fills in wheel_x, and it still needs a look.

For the status bar, I want to recompute the mouse position only when the zoom actually changed. So view_zoom_at's return value gates it, which probably means view_zoom_at has to report success if it does not already. The pointer's widget coordinates x and y, plus the new scroll offsets, minus the canvas rect origin, give the canvas-space position. Then status_mouse_document refreshes the field. I could fake a mouse-move event instead, but setting the state directly is plainer and keeps zoom self-contained.

On the test side, the wheel helper gains an optional sideways argument, passed as the x of the angle delta. The scroll test gets cases for a pure tilt in each direction, where -120 scrolls right by 48 and 240 scrolls left by 96. It also gets one diagonal case where both axes move by 48. The sideways value goes into the failure message too.

The Ctrl-wheel preset test should parse "Mouse : x/y" out of the status bar with sscanf and require both numbers. They should sit within one screen pixel's span of document pixels of the focused point. That span is max(1, 100/zoom), because when zoomed out one screen pixel covers several document pixels.